The device registry window lets a user pick, search and delete devices, but nothing in a row can be corrected. A wrong owner, object or telephone/address can only be fixed by deleting the device and registering it again. Users should be able to correct those three fields directly in the grid. The serial and the data the device reports about itself must stay untouched. A correction should be saved when the user leaves the row, chooses a device or closes the window, and it should also be possible to throw a correction away.

Right now the dialog's grid is built with NoEditTriggers, so it is read-only. A click on a row only selects that device, and the navigator offers movement and refresh but no edit. I don't want a separate edit form. Editing in the grid, with an edit and a cancel button on the navigator, fits the way the rest of the window already works. I'll switch the edit triggers to key presses only, so a single click still just picks the device. Only the owner, object (ColUs) and telephone cells should be editable, and a static Editable(column) will answer that question.

An itemChanged handler will mark pendingRow_, and the filling_ flag keeps refills of the grid from counting as edits. Leaving the row through currentCellChanged calls Post(). Post() sends the three texts to session_.EditDevice, and the registry then cuts them to length and blanks out double quotes. After that I re-read the stored row so the grid shows exactly what was written. ShowRow() restores a row, and cancel uses it. Overriding done() covers OK, cancel and closing the window in one place. A device that is chosen while its row is pending has to pick up the corrected object for the status text.

The test should check that only those three columns are editable. It should check that edit opens the owner cell, and that nothing is written until the row changes. It should confirm that an over-long owner containing quotes comes back cut and with blanks in place of the quotes, and that the serial is unchanged. It should check that cancel restores the cell. Last, closing with a pending object should update the registry, the current device and the status text.